When a grid is registered with a stack that has only level 0, writing grids at a period boundary still copies "level 1" into the output. That index does not exist, so the grid gets garbage or a neighbour's value. A level-0-only stack should leave the grid untouched.

In WriteGrids, the block that copies the accumulated stack level into data runs whenever rec.stack is set and tens, h1 or h2 apply. It always reads rec.stack[r][c][1]. For a stack allocated with levels 0..0, index 1 is past the end. With a contiguous allocation like d3_matrix, that read probably lands on the next cell's level 0, so the output silently takes a neighbour's value. The fix is to require rec.stackLevels >= 1 before copying. That keeps the existing meaning of level 1 as the accumulated grid. It is better than clamping to the top level, since level 0 is not the accumulated value.

The test registers a 2×3 stack with only level 0 and puts distinct values in the stack and in the grid. It steps to a period end and checks that both grid cells keep their own values. The second cell matters. Reading past level 0 of cell [2][2] would probably pick up 6.0, the level 0 of [2][3], so a wrong read is detectable.